The PKCE code keeps its own private copy of a constant-time byte comparison, and the JWT code carries an identical copy hidden in its own anonymous namespace. The PKCE code also sits in the global namespace, while the rest of the server code is moving into the project's server namespace. We want one shared comparison that both the PKCE and JWT code use, and the PKCE code moved into the server namespace with the project's current string-literal style. The aim is that the two copies cannot drift apart.

Right now Pkce.cpp has an anonymous-namespace constantTimeEqual that returns false on a size mismatch and otherwise ORs the XOR of every byte pair, so the loop time does not depend on where the inputs first differ. Pkce::verifies uses it in both branches: for "plain" it compares the UTF-8 verifier with the challenge, and otherwise it compares the base64url SHA-256 digest (no padding) with the challenge. The JWT code has the same function, also file-local, for checking HS256 signatures. Two identical copies invite drift.

I'm taking the JWT copy out of its anonymous namespace and making it a public function in the Jwt namespace, declared in jwt/Jwt.h, with the body unchanged. Pkce then calls Jwt::constantTimeEqual. A separate utility header would have been the other choice, but Jwt is already the home of token and crypto helpers, and verifyHs256 keeps calling it unqualified. At the same time I'm wrapping Pkce in plimzet::server, matching the Jwt code, and switching QStringLiteral to u""_s through Qt::Literals::StringLiterals. The behaviour of validate and verifies should not change: the length bounds of 43 to 128 characters, the allowed-character regex, and the error messages all stay the same.

Pkce.h has to be updated too, so that its class declaration sits in the same namespace. Any caller that refers to Pkce without qualification probably needs a using directive or a qualified name, and I still need to check them. The header has to export constantTimeEqual. Tests should check that verifies accepts a correct S256 verifier and a matching plain one, and rejects a challenge that differs in length or in just one byte.